In the invoice window (TfFaktura), the date edits and the item columns with their title labels sit directly on the window. The other controls sit in the client area below the custom caption. These controls should live in that same client area, so that they are positioned, scrolled and drawn like the rest of the form, beneath the window's caption.

Today buildControls creates the date edits in m_dates, the column title labels in m_columnTitles and the list widgets in m_columns with `this` as their parent. Their geometry is set in that parent's coordinates: the date edits at kDateCaptionTops plus kDateEditOffset, the titles at kColumnTitleTop, the lists at kLinesTop. Because the window itself is the parent, those offsets are measured from the window's top edge and not from the client area. The controls can probably overlap the caption that installCaption puts on the window. I plan to make m_client the parent, which is presumably the container the rest of the form already uses. The constant tops can then stay as they are, interpreted relative to the client area. Moving the caption out of the way, or adding a caption-height offset to every control, would just duplicate what the client container already does.

The object names (Edit, Label, Memo with their numeric suffixes) stay the same, so lookups by name still work if they search recursively. Any direct-children lookup on the window still needs a look. Tab order and colours are applied after buildControls, so I should check that applyTabOrder and buildColours don't assume these widgets are direct children of the window. installCaption now takes a CaptionStyle; TfFaktura passes MainWindow and TfDruk passes Plain. A test should assert that each of these widgets has m_client as its parent and that its top is at or below the caption.